The saver's context carries the launch in three scattered pieces: the raw command-line text, an engine-window flag and a preview flag. Each part re-derives the launch its own way, for example the window re-reading the mode from text that main() has already parsed. The launch should be read once in main() and handed to the saver whole, so that every part sees the same mode, engine window and preview state.

Today SaverContext holds argumentText, inEngineWindow and preview separately. main() already calls readEngineLaunch, then passes launch.modeText as the argument text, launch.fromEngine() as inEngineWindow, and a locally computed preview. frmmain::Form_Load then runs readModeArgument on that text again. That is two parsers for one command line. The test for frmmain also builds the context from a free string, so it never goes through the path main() takes. I'll replace the three members with one EngineLaunch member and include its header. frmmain then reads context_.launch.mode, context_.launch.preview and context_.launch.fromEngine(). For that, EngineLaunch must carry a parsed mode in place of modeText, and a preview field that main() fills in after it measures the engine window against the screen. So launch stops being const in main().

Edge cases the EngineLaunch test should pin down: a visual id after -visual is not a mode; "-root=1" is not a flag, so that mode text reads as no number, which is 0; a negative mode such as "-3" after a broken window id is kept. The frmmain test should build its context through readEngineLaunch, reading the arguments the way main() does.